Several tests stage a cue-ball scratch by hand, each repeating the same four engine steps to put the game into "Ball in hand". Some reach the rules through `eight_ball`, others through `rules`. This duplication invites drift. Staging a scratch should be one shared, readable step in every test.

In this test and at least two others (a headset shot test and a running-game test), a scratch is faked the same way. The test marks the shot in progress, enables updates on ball 0, sinks it with `ball_sunk(0, 0)`, and calls `end_shot()`. Only here is the flag set through `e.rules` (`GameRules& game = *e.rules`). The other two set it through `e.eight_ball`. I expect these to be the same rules object in an eight-ball game, but the copies could easily diverge, and anyone changing how a shot ends would have to find every copy.

I'll put one inline helper beside `start_up_view` in the support header and include `support/pool_play.h` in each test. The helper goes through `engine.rules`, so it stays with whatever rules are active and does not assume eight-ball. Each call site should keep its existing assertions: the current player flips (here to 0), and `step()` reads "Ball in hand". Those assertions pin down that the helper still produces a real scratch.